The ownership helpers in the engine are hard to read. One set of guard types holds a stream or an object, and each exposes a public field named after what it holds. The "New" put and append calls also fail to tell the reader that the callee frees the argument when the insertion fails. The project is moving to one uniform owning holder and to put/append names that state the free-on-failure rule. This test file should follow.

This test helper builds a page with a Resources dict, a Font dict and a content stream. It hands each freshly made object to CosDictPutNew, which probably takes the object over and frees it if the put fails. Decoded wraps the result of CosStreamDecode in a StreamGuard and reads the raw pointer through its public stream member. The shared code now uses Owned<T> from owned.h with get(), Release() and Reset(). It also renames the put and append calls to CosDictPutOrFree and CosArrayAppendOrFree, so the name says what happens to the argument when things go wrong. Once those renames land, guards.h and the old names should go away, and this file would stop compiling, so it has to move with them.

The edits here are mechanical. The include changes from guards.h to owned.h. Every CosDictPutNew becomes CosDictPutOrFree, and Decoded holds an Owned<EngineStream> and passes data.get() to test::StreamBytes. The plain CosDictPut that puts the indirect contents stream under Contents stays as it is. That stream is not handed over in the same way, and turning it into an OrFree call would change who frees it. I keep each put as it is and only rename the owning variant.

No behaviour should change. The existing tests in this fixture already pin the behaviour, because they build pages, save them and compare the extracted text and decoded bytes. If they pass unchanged, the rename is faithful. The Owned destructor must close the decoded stream just as the guard did, and that probably still needs a check in owned.h.